When the last shaped direction of an interface stops being queued, the connmark bypass rules stay in the mangle chains. They should be removed, so that with nothing queued no rule of the daemon remains for conntrack to track the veth. Today generation 0 only means "leave them as they are".

Right now a bypass generation of 0 carries two meanings. In QueueRules::Apply and Restore it means "don't touch the bypass rules". In QueueRuleWorker's bypassWish_, bypassRefused_ and Batch it means "no wish". RuleEvent uses a non-zero bypassGeneration to mark a bypass event. The result is that nothing can ever ask for the rules to go. I want "no change" to become an absent optional and 0 to mean "remove". RuleEvent gets an explicit bypass flag. BypassCommands should then only delete for 0 and never insert. I'll add a BypassAt that checks both directions of every family that is available, so the worker and the tests can tell whether removal is done. Applying 0 when nothing is there must issue no call.

The timeline has to treat a settled generation-0 event as "nothing passes after its time". Frames before it are still judged by the earlier generation. In the real-mode test, after HlStopFiltering on the daemon veth, I check that the bypass rule and the queue rule both disappear within a short wait. A unit test pins the exact -D batch for both chains.